Comparing groups of same-size files by content spends too much time on memory and redundant work. Every block kept for comparison is a fresh large allocation plus a copy, so each group pays page faults again. Small groups are hashed even though comparing each block directly is cheaper. When the memory budget cannot hold their blocks, files are read a second time. I want content partitioning to reuse buffers across groups on the same thread and to avoid needless hashing and re-reads for small groups. Results must stay identical, including on abort and for unreadable or shrinking files.

Today `PartitionByContents` works through a stack of `CSplitTask`s. For each task it reads one block per member into a `std::vector<char> buffer` and hashes it with XXH3 unless `m_bSameHashes` is set. It then compares the block against the `CSubGroup`s that share that hash. Each new sub-group gets a kept copy when `nKeptBytes + nBlockBytes <= nBudget`: a new `char[nBlockBytes]` followed by a `memcpy`. Otherwise a newcomer is checked by re-reading the newest member into a second vector, `other`. The vectors live only for the call, and every kept block is a brand-new large allocation, so the process keeps touching fresh pages.

The main cost is allocation and page faults. A big fresh buffer costs a fault per page on first write, and the code does this once per distinct block in every group. The fix is a small per-thread pool that hands out buffers with their capacity. `Get` reuses any free buffer that is large enough and allocates otherwise. `Put` drops null buffers and refuses to grow past 16 entries or 32 MiB, so a thread cannot hoard memory. I make it `thread_local` rather than a member or parameter because the function may run on several threads and I don't want locking. With pooled buffers the kept copy disappears: the read buffer itself moves into `sub.m_kept`, and a new one is taken from the pool for the next read. The re-read scratch comes from the pool and goes back straight after the comparison.

Hashing pays off only when there are many sub-groups to look up. For a group of at most eight members I skip it and use hash 0, so `equal_range` returns every sub-group and the block is compared linearly against each. That is the same path `m_bSameHashes` already produces, so no new lookup logic is needed. Such a group also keeps every distinct block if possible. When `nBudget / nCount >= 65536`, I cap the block size at `nBudget / nCount`, so all kept blocks fit the budget and no file is read twice. The 64 KiB floor stops a tiny budget from shrinking blocks to uselessly small reads.

The edge cases are in ownership. Every exit from a task must return buffers to the pool. That covers the abort path, which closes descriptors and calls `fail`, and the normal path before descending into sub-groups. So I add a `release` lambda that puts back each sub-group's kept block and the current buffer. Releasing before the depth-first loop is right only if nothing after it reads `m_kept`. That loop still needs a look to confirm it uses only `m_members`. Members skipped because they were unreadable or short never move the buffer. Moving a null block into `Put` after a move is harmless because `Put` ignores it.

Besides the struct change from `m_pKept` to `m_kept`, every `buffer.data()` becomes `buffer.m_p.get()`, and `buffer.resize` goes away. Other uses of `m_pKept` elsewhere in the file, if any exist, need updating. Since `Get` reuses buffers by capacity, any read must use `nBlockBytes` and never the capacity. The current code already does that.

Tests should check that partitions match the previous results for groups at and around the eight-member threshold. Include identical files, files differing only late, and files differing in the first block. Also test with `m_bSameHashes` set, with a budget too small to keep anything (forcing the re-read path), and with a budget just above and below the 64 KiB-per-member limit. A file that shrinks mid-scan, an unreadable file, and an abort partway through should all leave no open descriptors and produce the same sets. Running the function repeatedly on one thread checks that reused buffers never leak stale bytes into comparisons.